The record editor does not guard the survey file it has open. A second editor, started from another folder, or an import can write the same file at the same time, and one side's edits are silently lost. A delete or save still goes through a fixed-name temporary file beside the data, where a leftover link or other file can get in the way. When the write fails, for example on a full disk, the user is not told why. Save and exit can even ask the exit question as if the save had worked. A second editor on a file already being edited should be told so and leave it alone. Every failed write should leave the file whole and name its cause.

Today the editor opens the data file and edits it in place, 65 bytes per record. Deletes and compaction go through rewriteFile, which builds the new contents in the fixed-name `~~Tmp~~.Tmp` (kTempFileName). It then swaps the file in through a rename hook, set with setReplaceOps. Nothing stops a second writer on the same data file. The fixed temporary name also means that a file or link already sitting at that name, or another writer using it, can interfere with the rewrite. rewriteFile reports only a bool and a `replaced` out-flag, so it cannot say why it failed. A delete that fails shows kDeleteFailed with no cause.

My plan is for the editor to hold an advisory flock on the open file for as long as it has it. The rewrite itself probably needs to write to a fresh temporary rather than a fixed name; I still need to check the write side. A rename replaces the inode, so after each rewrite the editor must lock the new file right away. It must also confirm that the name still leads to the file it holds, by comparing device and inode through a fresh Input open and refersToSameFileAs. holdEditFile will retry up to five times when the name has moved under us. It returns Busy when tryLock fails with EWOULDBLOCK, and Lost when the retries run out. A lock failure for any other reason is accepted, because a file system without locks is no reason to refuse the file. A busy file is reported by reportBusy, in both the message box and the status bar, and the editor goes back to the main window.

rewriteFile will return a Rewrite with `replaced`, `held` and a `failure` text. A delete can then tell "nothing changed" apart from "replaced but not re-held". It can also put the cause in notice_ while the box keeps kDeleteFailed. The replace hook grows into FileWriteOps, so tests can fail the write, the flush or the rename. openEditFile must stop compacting, closing and reopening when the name has not changed. Reopening the same name would drop our own lock.

Tests should pin down several things. A planted file at the old temporary name, or a link, is left untouched. A second editor or an import refuses a held file. Write, flush and rename faults leave either the old bytes or the new ones, with no leftover temporary. On a full disk, save and exit stays in the window, shows the writeFailureMessage text, and does not ask the exit question.